The fullscreen external display, the floating overlay and the notch overlay each carry their own copy of the same reading machinery. That covers the scroll timer that advances the text on its own, the deferred page reload, word taps, manual scrolling, progress-to-character bookkeeping and applying the highlight and cue colours. The copies have already drifted, for example in how notes mode affects highlighting, and every fix has to be made three times. The views should share one implementation of this behaviour, and what each view shows and how it reacts should stay the same.

Today ExternalDisplayView is a plain QWidget. It builds its own SpeechScrollView and runs a precise 50 ms m_scrollTimer that adds scrollStepWords (three words a second) to m_timerWordProgress unless the page is finished or the user is scrolling. It also keeps a zero-interval single-shot m_pageReload that coalesces wordsChanged and pageLoaded into one reloadPage. It wires wordTapped and manualScroll to its own handlers, and it recomputes m_readCharCount through charOffsetForWordProgress in refreshProgress. The floating and notch views hold nearly line-for-line copies of the timer, the reload, the tap and scroll handlers and the colour setup. The floating view also has a highlightedCharCount that returns 0 in notes mode, while the external display returns the read count unconditionally.

The cause is plain duplication. Three views drive one SpeechScrollView against one OverlayContent, so I want a single base, ScrollingReadingView, that owns m_content, m_settings, the scroll view, the timer, the page-reload coalescing, tap and manual-scroll handling, the progress and read-character bookkeeping, and refreshScriptColors. I could pull these out as free helper functions and keep QWidget as the parent, but then each view would still own its timers and connections, and the drift would stay possible. Putting them in a base class lets every view inherit the behaviour and still place the scroll view in its own layout.

The real difference between the views is notes mode, so I make it a constructor argument. The external display passes NotesMode::glide, and the floating and notch views pass NotesMode::standStill. That should keep today's behaviour, where the fullscreen text keeps gliding and highlighting while the other two probably hold still and highlight nothing in notes mode. I still need to check that the base's highlightedCharCount and timer gating under standStill match the floating view's old rule exactly.

In the external display, the base constructs the scroll view, so I reparent it into m_readingLayer instead of creating it there. I connect the base's timerWordProgressChanged to refreshProgress, which now only updates the waveform and computes finished from isReadingFinished(). levelProgress reads highlightedCharCount(). reloadPage becomes a loadWords override. It no longer stops the reload timer, which the base should do, and it restores the scroll position from timerWordProgress(). refreshScrollArguments keeps its font and arrow delta and hands the colours to refreshScriptColors. One edge case: the new-page reset used to always zero the scroll view and refresh, but setTimerWordProgress(0) may return early when progress is already 0. I expect the scheduled reload to cover that, since loadWords refreshes progress and resets the smooth position. I still want to confirm that pageLoaded triggers both.

Two more points need care. m_isFinished stays in the external display, and the base's timer must still stop while it is finished. That probably works through isReadingFinished, or through a hook the base asks, and I need to confirm it. The manual-scroll release should keep clamping to between 0 and the word count. The floating and notch views drop their timers, handlers and tokenizer or scriptfont includes in the same way. The notch view adds the inherited scroll view to its text layout, and it now includes QTimer itself because it still uses timers of its own.

Tests should pin down several behaviours. The external display advances by three words a second and stops while finished or during a manual scroll. A word tap jumps to that word's progress. Releasing a manual scroll clamps into range. A new page, even one equal in length to the last, starts from 0. Several content signals in one turn reload only once. levelProgress and the finished screen follow the read character count. In notes mode the floating and notch views highlight nothing, while the external display keeps advancing.